The idle watcher takes org.freedesktop.ScreenSaver on the session bus wherever it can. On GNOME that is wrong, because the session manager owns the inhibits and the compositor honours them. On other desktops, a program that already holds the name leaves us with nothing. The watcher should stay off the name on GNOME. Elsewhere it should wait its turn behind the current holder and give way to a desktop's own service. The startup log should say which of these happened.

Today the TWatcher constructor offers TInhibitService whenever there is a bus. Offer asks for the name with no flags, so it returns null if someone else holds the name. Inhibits() just reports whether FService exists. Even on GNOME we may end up holding the name, and the ScreenSaver inhibits then come to us and not to the session manager, which is what GNOME's compositor honours. The main program already learns that we are on GNOME when OpenMutterIdle answers. I'll have OpenSource report that through an out-parameter and pass it into the watcher as an option, rather than have the watcher guess from the source's name.

Elsewhere I'll request the name with queueing and allow replacement. A desktop's own service then wins, and a watcher that ends hands the name to the next one in the queue. Once we can lose the name, we also have to drop the inhibits we hold when NameLost arrives for our name, and ignore NameLost for any other name. The service has to record whether it sits in the queue, so the log can say whether we hold the name or are waiting. Inhibits() becomes a text for the log. Tests should pin down three things: no service under Mutter, the queued text when another program holds the name, and inhibits cleared when the name is lost.